The test helper that returns the driver's recorded error-log lines now mixes in the per-frame conversation trace: sent frames, replies and discarded bytes. Tests that compare the full log or check its last entry break on that traffic. Tests need the ordinary log lines and the conversation trace as separate views, and a lookup for a logged message should still search both.

Right now LogLines() walks the recorder with KavRecGet and keeps every KAVREC_ERR entry as a LogLine. Conversation tracing goes into that same stream. Its lines are recognisable by their text: they contain "> Send() frame: ", "> Receive() frame after " or "> Drain() discarded ". Tests such as the byte-gate block write check LogLines().back() against a specific error line, and others expect LogLines() to be empty after a clean send. A trace line at the end would break those checks. The recorder has no separate kind for conversation lines, so I classify by those text fragments. That keeps the change inside the helper instead of touching the recorder.

I will put one filter in a private Lines(bool conversation) and build LogLines() and ConversationLines() on top of it, so a KAVREC_ERR entry can never land in both lists or in neither. Logged() has to keep finding any message, so it searches the combined list. A test should pin down three things: the last log line of a failed byte-gate write is the BlockWrite error, LogLines() stays empty around a plain Send, and Logged() still finds a trace line.